When a worker thread sends a request whose completion is delivered through the main queue, the answer waits on the main thread waking up from its poll sleep. On a virtual machine that wake-up can cost more than the request itself. The main loop should stay responsive while a worker is waiting for such a completion. It must stop doing so after a short, bounded time, so that a completion that never arrives does not leave the main thread spinning.

Today the GLib source's prepare always sets the timeout to -1. An idle main loop therefore blocks in poll until something wakes it. The worker in runTaskWithin already spins briefly so that it avoids its own sleep and wake-up, but the main thread still pays for its wake-up before it can decode and run the completion. My plan is a scoped object that a worker holds from before it starts the request until it has the outcome. When the object is created, it records a deadline of clock::scaled(0.001) from now, increments a counter, and calls g_main_context_wakeup so a loop that is already asleep re-enters prepare. While the counter is positive and the deadline has not passed, prepare returns a zero timeout, so the loop polls without sleeping. I use a deadline instead of relying only on the count because a lost completion would otherwise keep the loop busy forever. Each new waiter moves the deadline, so the bound is measured from the newest one. The destructor only decrements the count.

runTaskWithin wraps the request, its spin and its wait in this scope. A test hook, mainLoopStaysAwake, lets the tests check the behaviour. A test should pin down several things. With nested holders the loop stays awake. An awake loop iterates many times quickly. The loop sleeps again once every holder is gone. At scale 1, a holder that outlives its millisecond no longer keeps the loop awake.